The table of file system types in `IsSystemVolume` is laid out by hand: irregular columns, and rows that do not match how the project's formatter would wrap the initializer. Running the formatter on the file therefore rewrites this block. I want it laid out the way the formatter produces it, so formatting runs leave it alone. Which volumes count as system volumes must not change.

`IsSystemVolume` first checks the mount type against a static `std::set` named `kTypes`, which lists kernel, memory and packaged-software file systems such as "proc", "tmpfs", "squashfs" and "fuse.portal". It then checks the mount root against a fixed list of system prefixes, excluding anything under "/run/media". The only problem is the layout of the `kTypes` initializer. It is aligned by hand, seven names to a row with uneven padding, and does not match the project's automatic formatting. Every formatter pass probably rewrites it, which adds noise to unrelated changes.

I could fence the block off from the formatter with an off/on comment pair and keep the hand layout. I would rather let the formatter own it: it is a plain string list, and an exception would just need upkeep. The new layout keeps the opening brace on the declaration line and fills rows at the formatter's width. The one real risk is dropping, duplicating or mistyping a name while reflowing, so I will check that the set still holds the same 26 strings. The root-prefix loop and `Holds` stay as they are. Existing tests of `IsSystemVolume` should pass unchanged, and it is worth pinning that a few entries from different rows, "proc", "selinuxfs" and "fuse.portal", are still classed as system types.